The SDL virtual-display tests start Xvfb, the game, openbox, xdotool and xwd through the shared testing_support helpers: its process launcher, command runner, xwd reader and leak-option helper. The fixture should do this work itself, for POSIX only, so that the desktop tests stand on their own. The behaviour must not change. Xvfb still gets a display of its own, a machine without Xvfb still skips the tests with a clear reason, every child is cleaned up, and screenshots are still read as 0xRRGGBB pixels. Writing the game tests should also get simpler.

Today SetUp launches Xvfb with the fixture's start(). It then reads the display number from the child's stdout with readLine(kPatience), because -displayfd 1 makes Xvfb print that number once it is ready. The variables for the game (DISPLAY, the SDL drivers, and the XDG folders under folder_) are kept as a list in environment_, with testing_support::leaksReportedOnly() added to it. That list is passed to every runCommand call for xdotool and xwd. Screenshots come from testing_support's XwdImage, which exposes height() as a method. All of this depends on a support library I want the fixture to stop needing.

I'll give the file its own small ChildProcess. start() forks and execvps the argv. It can point the child's stdout at a file, and it returns nullptr on an empty argv or when fork fails. If exec fails, the child calls _exit(127), and that code is what lets SetUp say "not installed". waitForExit polls waitpid with WNOHANG every 5 ms until the deadline. It maps a death by signal to 128 plus the signal number and keeps the code, so a second call returns the same code again. The destructor sends SIGTERM first, so Xvfb can remove its socket. If the child is still running after 3 seconds, it sends SIGKILL and reaps it. signal() does nothing once the exit code is known.

Sending Xvfb's output to a file instead of a pipe means I poll. I read folder_.read("display") inside eventually() until the text ends in a newline or Xvfb has exited. I check the exit with a zero timeout, so a missing binary ends the wait at once instead of after the full patience. The skip applies when the text has no trailing newline or is shorter than two characters. After that I pop the newline. A missing server_ also ends the loop.

The variables become ScopedEnvironment entries held in environment_. Children inherit the test process's environment that way, so xdotool, xwd and the game no longer need a list passed to them. The leak setting is written out in place: the existing LSAN_OPTIONS with ":exitcode=0" appended. By the time SDL's leaks are reported it has unloaded the X11 libraries, so suppressions cannot name them. The test process itself keeps the full check. xdotool and the new run() take a single command string. I still need to check in the header how they split or run it; probably they go through a shell or split on spaces. Window ids and numbers contain no spaces, so that is enough here.

XwdImage::parse reads 25 big-endian header fields. It accepts only version 7, a Z pixmap, 32 bits per pixel, a true or direct colour visual, and masks of 0xFF0000, 0xFF00 and 0xFF. Anything else fails with "not a 32-bit 0xRRGGBB dump". Input too short for the header leaves the fields at zero, so it fails the same check. The pixels start after the header length plus 12 bytes for each colour map entry. They must fit within the bytes given, using the stride, and the stride must cover the width. Otherwise parse reports "its pixels run past its end". Field 7 tells which byte order to undo. Width and height become plain fields, so the game test changes p.height() to p.height. It also switches to ChildProcess::start, xdotool strings, and folder_.read for the stored settings.

Tests should pin down several cases. Hand-built xwd bytes in both byte orders should parse to the right pixels, and truncated or 16-bit dumps should be rejected with their messages. A command that does not exist should give exit code 127, and a child killed by SIGTERM should give 143. Destroying a ChildProcess should leave no zombie. The existing Xvfb-backed test exercises the display number, the F11 full-screen geometry and the purple margins end to end.